On the edit-user form, the left and right arrow keys should pick the child's sex, but only while keyboard focus is on the sex row. On any other row, such as the year field, they must leave the choice alone. The add-user and edit-user forms should follow the same keyboard rules. Right now nothing pins this behaviour down, so it can quietly drift between the two forms or break on the edit form without anyone noticing.

The add-user and edit-user forms each carry their own copy of the same setup. Each picks the Chinese or English layout through `CSLoader`, each creates an `EventListenerKeyboard` by hand, and each walks `lineWrong1`, `line2Year`/`line2Month`/`line2Day` and `tab1`–`tab3` to fill `marks_` and `markers_`. I'm moving those into shared helpers next to `findSexChoice`. That includes one key reader that both forms' `onKeyPressed` can use. It handles Tab by calling the focus-next callback. For the left and right arrows, it calls `select` only when the current focus equals the sex row, which is 3; otherwise it still returns true. Left maps to index 1 and right to index 0, which I expect to mean man and woman respectively. The test will confirm that mapping.

One shared reader is better than patching each form's switch, because the row check then lives in one place and the two forms cannot disagree. Arrows pressed on other rows are still reported as handled. That probably keeps them from reaching other listeners, but I should check how the text fields react to that. The test pins down the edit form end to end. It opens child 1 and finds `manCheckBox` and `womanCheckBox` as `ui::CheckBox`, then tabs three times, through head and name, to land on sex. Right should select woman and clear man, and left should do the reverse. One more Tab moves focus to the year field, where a right arrow must leave man selected.